The movie-compressor helpers (option checks, the codec list, the interactive compressor menu) print straight to the console. Their messages cannot be captured or redirected, and tests cannot check what they say. Their output should go to the same reporting channel the rest of a run uses.

Today CheckMovieOptions, its InRange helper, ListCompressors and ChooseMovieCompressor all write through the global PrintLine. The menu code they call, PrintCompressors, Ask, Reject and AskSetting, does the same. RunSequence already has a Reporter in runtime.context.reporter, so the fix is to thread that object through instead of adding another global. In the header I only forward-declare Reporter and add a Reporter& parameter to each of the three entry points. In ChooseMovieCompressor I put it before the output parameter `settings`, so the settings reference stays last.

Every caller has to change too. RunSequence, WriteRecord and JoinedOutput's constructor need the reporter, and ChooseCompressor and the menu helpers take it as well. The message texts stay the same. A test should pass a capturing Reporter and check three things. An unknown codec produces the "不明な圧縮形式です" line and a false result. An out-of-range --quality names the option. The menu prompts and the rejection text land in the reporter and not on stdout.